The import dialog test for rejected files builds its "second block is type 2" file with the same console-block encoder that the import path depends on, so an encoder layout mistake would go unnoticed. The fixture should come from independently assembled bytes shared with other tests.

Right now FailuresAreReportedAndChangeNothing makes a default rig::ConsoleBlock and a second one with FileType set to 2. It runs both through rig::encodeConsoleBlock and concatenates the images into a Bytes buffer for type2.dat. The fixture is only as right as the encoder. If the encoder and the reader share a wrong offset, the test still passes and proves nothing about the on-disk format. It also repeats a small encode-and-append loop that other tests probably need too.

I'd rather build the file from the shared byte helpers in the common test directory. That means two explicit consoleBlock images joined together, with the second carrying file type 2 and its other fields given explicitly (including 0x3F40). What those fields mean should be checked against the helper's signature. I also need to check whether the local Bytes alias is still used elsewhere in this file. The test should still pin the same things: importing this file is reported as a failure, and the patch entry's StartDMX stays at 42.